A protected node's document is sealed, but the files attached to it are written and read the same way as any other node's. Attachments stored on a protected node should be sealed like its document and readable only once its password is given.

Today the collection passes the raw SqliteDb to AttachmentCommands through m_db->db(). AttachmentStore compresses a file and writes that blob as is, and it reads the Data column straight back, with no knowledge of whether the node is protected. To seal the bytes, the store needs the protected node's key. That key has to outlive a single AttachmentStore, which openStore builds fresh for each use. So OpenCollection will own a NodeKeys holding the keys of protected nodes opened in this run, and a NodeContent built on the db, those keys and the scrambleKey. Attachments receive the content object rather than the database. I expose it through content() because document code will probably need the same path later.

Destruction order matters. The content must go before the keys, and both must go before m_rows and m_db, so the keys are wiped when the collection closes. Only stored bytes pass through the content. Files linked by path stay as they are. Tests should pin down four things. Stored data on a protected node differs from the plain compressed stream. It reads back correctly once the password is given. A read without the password throws NodeLockedError. Unprotected nodes still read and write unchanged.